The Empty Trash confirmation writes its document count as a bare number, so a large Trash reads "Its 1029 documents" while the main window's status line shows the same count as "1,029". The message about files that could not be moved has the same problem. Both should write their counts in the user's number format, matching the status line, so one count reads the same everywhere.

Today `question()` passes `qint64(trashCount_)` into `platform::format`. The localized strings probably carry a numeric placeholder, so the number comes out unformatted. The kept-files message in `finish()` does the same with `outcome.kept.size()` and a `%ld` placeholder. The status line probably formats through `QLocale`, which is why the two disagree once a count passes a thousand. I'll add a small helper in the anonymous namespace that returns `QLocale().toString(count)`, so both places pass a string instead of a number. `localizedCount` still gets the raw count for choosing between singular and plural, so that choice does not change.

Passing a string means the placeholder has to be the object form. In `finish()` I change the literal strings from `%ld` to `%@`. The `AreYouSureWantToDelete` strings sit in the localization tables and need a look: their placeholder must change to `%@` in every language, or the format call will mismatch. I use the default `QLocale()` so a test can set it.

The test sets the default locale to US English, trashes 1029 records, and checks that the question contains "Its 1,029 documents". It then restores the previous locale so later tests are not affected.